At launch, compiler discovery should search the environment that compiler runs actually get, the user's configured child environment, and not some other one. Whether the installed gfortran is an old version should also carry through to the application's setup result, so later runs can act on it. Today that fact gets lost after discovery.

Right now findCompilers returns a DiscoveredCompilers holding both the found list and gFortranIsOldVersion. doSetup takes only the found list and builds a SetupOutcome with the installed list and the panel choices. Nothing in that path keeps the old-version flag. I want a single launch entry point that runs discovery against Unix::environmentDictionary(), which is the child environment, then calls doSetup and copies the flag into the outcome. I don't want to widen doSetup's signature. It stays a pure step that tests drive with a plain list, and the flag defaults to false for those callers.

The new function reads the application's own Defaults::instance() for "environmentVariables" and "hasRunBefore". A test therefore has to set and clear those itself. It should set PATH to a nonexistent directory, then check four things. The system gfortran should still land in installed, the flag should be false for a current gfortran, the first-run choice should show, and no alerts should be raised. The window-side caller still needs a look so it switches to this entry point.